The masked edit control and the string grid's in-place masked editor each carry their own copy of the rules for typing one character against an edit mask. The copies have already drifted: only the grid bounds selection blanking by the mask length. Both editors should follow one set of rules, behave the same, and cope with short texts or selections that run past the mask's end.

Today TCustomMaskEdit::TypeChar and TStringAlignGrid::TypeMasked each split the text into characters and apply the same steps. A literal at the caret is stepped over, and one just stepped over changes nothing. A character the next input position refuses jumps past the next matching literal, or beeps. Otherwise the selected input positions are blanked and the character lands at NextInput(pos). The edit's blanking loop runs to pos + SelLength() with no check against mask_.Length(), and both index chars at `at` without checking that the text is that long. I'll move the decision into TEditMask itself as a pure function. It takes the characters, caret, selection length and character, and returns an outcome kind, the new characters and the caret. Each caller then maps that outcome to its own side effects: SetSelection or PutEditText for the edit, and SetInplaceEditSelection plus Changed("InplaceEditText") or PutTyped(Join(...)) for the grid. Beep stays with the caller.

Inside TEditMask I'll use blank_ directly. I'll clamp loop starts at zero, bound blanking by Length(), and pad chars to at least Length() with blanks. Tests should cover stepping over a literal, the no-op after one, early-separator jumps, refusal, selections reaching past the mask end, and a text shorter than the mask.